The shrink and growth counts of the PulseAudio device can be seen to rise before the device's queue has actually moved to its new size. Anyone watching, such as the queue-growth test, may then read a stale queue, which makes it flaky. Seeing a count should guarantee seeing the new queue.

Today, in both `write` (the shrink path) and `underflow` (the growth path), `shrinks` or `growths` is incremented before `askForQueue` runs. `askForQueue` is where `step` is stored from `growth.step()` and the new buffer attributes are requested. A reader on another thread can therefore see `shrinks() > 0` while `step` still holds the old value. What it reads through `queueFrames()`, which probably comes from `step`, is then the old queue. The fix is to bump each counter after `askForQueue`. The release increment then publishes the `step` store that comes before it, so a reader that loads the count with acquire also sees the new step. That still needs checking on the reader side. I will put a comment at the `step` store in `askForQueue` that records this ordering, so it does not get moved back.

The size the server grants still comes back asynchronously, so the count cannot promise it. The test has to keep polling until the requested and the granted queue both show the shrink, and it should report the granted frames if that never happens. The recording check also needs adjusting: the last click heard may be cut off by the end of the recording, and fewer clicks may be judged.